The simulator's edit-buffer dump for the arpeggiator block (type 206) always returns 64 zero bytes. Whatever arpeggiator a channel's program uses, and whatever controller edits come in, the dump never reflects it. The editor can't be tested against realistic arpeggiator data. The dump should carry the channel's actual arpeggiator, with live controller edits applied.

Right now `editBufferDump` answers case 206 with a fixed 64-byte zeroed `juce::MemoryBlock`, marked as the auxiliary block. Program dumps already come from `programBuffers`, which is fed by `objectRecord` for the channel's program and receives three-byte controller messages through `takeController`. The arpeggiator needs the same treatment: per-channel state that starts from the stored arpeggiator object and picks up controller edits. I'm adding an `arpBuffers` member alongside `programBuffers` and exposing it through an accessor so tests can reach it. It gets a `presetBody` source that looks up the arpeggiator record by id and strips the leading name. I'm taking the name to be 20 bytes, and I return an empty body when the record is no longer than that.

Every three-byte controller message goes to both buffers. That means the arp buffer has to ignore controllers it doesn't own, and that needs a check. The dump for 206 copies `arpBuffers.block(part)`. Tests should pin down that the dump matches the stored arpeggiator body, that a controller edit shows up in the next dump, that a short record yields an empty body, and that program buffers are unaffected by arp controllers.